Delete and Delete All wipe the byte just past each slot's name and number, which the program does not own and a saved file should keep. Separately, numbers loaded from older files still show trailing 0xFF bytes and blanks left by the machine's write padding. Deleting should clear only the text widths, and a number should display without that padding.

ClearTexts zeroes `name` and `number` across their whole `sizeof`. That includes the byte after `kNameLength` and `kNumberLength`, on the idea that an empty slot is all zero. That extra byte is never ours to write, and a file keeps whatever it holds there. So a delete quietly changes data the program does not own. Clearing exactly `kNameLength` and `kNumberLength` bytes empties the visible text, because `BoundedText` reads only up to the width, and leaves that byte as it was.

`SlotNumber` returns the bounded text as stored. Reading from the machine now trims number padding at load. A table restored from an older file can still hold trailing 0xFF bytes and blanks, though, so I strip both at display time. Neither is ever a dialling character. Trimming only from the end keeps inner spaces, and an all-padding number becomes empty.

The test should pin both behaviours. First, a number with a trailing blank and 0xFF fill reads back as just its digits. Second, after `DeleteSlot` and `DeleteAllSlots` the name and number read empty, while `name[20]` and `number[46]` keep their marker bytes.